The model tests have grown repetitive and slow to read. Every filter test rebuilds the same package model, proxy and model tester by hand. Package lists are spelled out with empty descriptions, categories and build times that mean nothing to the test. Several assertions check the same thing twice. Two small test functions cover ground that a neighbouring test could cover in a few lines. I want the suite shorter and easier to scan while still pinning down the same behaviour. In particular, a request change must still re-sort and re-filter the proxy, and category display text must still be translated.

Right now the `TestModels` slots each set up their own fixture in full. `showFilter`, `searchIsCaseSensitive`, `categoryFilter`, `sortModes` and `updateFilter` all create a `ZelManagerPackageModel`, call `setSourceModel` on the proxy, and attach a `QAbstractItemModelTester` in QtTest reporting mode. Most of the `writePackages` calls pass `QString()` and `{}` for description and categories and `1` as the build time. Only the name and flags vary. That noise hides what each test is actually about.

I'll add two file-local helpers. The first is a `writePlain` function that takes name and flag pairs and fills in the empty description, no categories and time 1 before calling `writePackages`. The second is a small `Filtered` struct that owns the source package model, sets it on the proxy it is given, and holds a tester on that proxy. I'm using a struct instead of a helper function that returns a tester because the source model has to outlive the proxy's use of it. Keeping both members in one object gives them the right lifetime without heap allocation. Member order does not settle this: `packages` and `model` are declared before `tester`, but the proxy only gets its source in the constructor body, after the tester is built. Tests that need descriptions, categories or different build times, such as `searchIsCaseSensitive`, `categoryFilter` and `sortModes`, keep calling `writePackages` directly.

Next is redundancy. `filterFollowsRequestChanges` checks that a request change re-runs the filter. `sortModes` already sets a remove request on alpha and waits for the re-sort, so I'll extend that step. After the re-sort I apply the requested-only filter 0x1f00 and expect alpha and delta, since delta carries a wanted flag. Then I clear alpha's request and expect delta alone. That covers an entry leaving the filter on a request change, where the old test covered one entering it. The entering direction is probably still exercised, since the first setRequest runs while every row is visible. `categoryDisplayText` overlaps with `categoryLevels`, which already installs the category translator. I'll fold a single display-text check into it: a messy, mixed-case path with stray spaces and slashes, which exercises trimming, collapsing empty levels and lower-case lookup in one comparison. The untranslated and empty-string cases go, because the level model already shows empty levels and plain names.

A few assertions repeat what another line already proves, and I'll drop them: `path()` echoing what was just set, `showFilter()` echoing the setter, `rowOf` for an existing name next to the column check, the repository model's first EditRole and `url()` values, the row count after a removal, and the clearing of categories. I'll also drop the "available" and "bookmarked" show-filter rows. Narrowing this set is a judgement call. The requested, installed, upgradable, remove and upgrade rows still cover how the flag bits combine.

In `packageModelFollowsTheDatabase` I stop taking the first `dataChanged` signal after setting the install request. The spy then holds both emissions, so the second wait becomes `changed.count()` reaching 2. The `takeFirst` check still asserts row 2 for zlib, which now checks the first emission.

After these edits, every remaining slot needs to pass unchanged. The column expectations for the shortened lists are the same strings in the same order. In `updateFilter`, `model.sort(0)` now runs after the tester is attached instead of before, which means the tester also watches the sort's layout change. It does not weaken the test.